The runtime folder is checked by its path and then used by its path. Between the check and each later use, the name can come to point at a different folder, so what gets checked and what gets written into or read from may not be the same folder. I want the runtime folder opened once, checked on what was actually opened, and everything beneath it made and read relative to that open folder. A folder someone else could rename away should be refused. Tests need a way to act right after the check, to show that swapping the name afterwards changes nothing.

Today the helpers in this file work by path. RealFolderPath resolves a path, IsPrivateFolder stats a path, and MakePrivateFolder makes one. On the reading side, ReadWhole opens the path itself, then fstats and reads the descriptor. Each call looks the name up again, so a check and the following use can land on different folders. The fix is to resolve the name once, hold the descriptor, and do everything else through it.

I add a move-only FolderHandle that owns the fd and remembers the path, and OpenRuntimeFolder. It refuses a relative dir, cleans the path, and opens it with O_DIRECTORY | O_NOFOLLOW. It then checks two things on the fd. First, OwnAndPrivate: the fd is a directory, owned by the euid, with no group or other bits. Second, NoOneElseCanMove: it walks ".." with openat from a dup of the fd, up to the point where ".." has the same device and inode as the folder itself, which is "/". Every parent on the way must be owned by the euid or by root, and must either have no group or other write bit or be sticky. The fd goes into the handle before the checks, so any failure closes it through the destructor. I walk the actual parents rather than inspecting path components. O_NOFOLLOW only covers the last component, and intermediate links are still followed on open, but the ".." walk judges the real parents of what was opened.

For what lies below, OpenPrivateFolderAt takes a parent fd and a single name. It rejects an empty name, one containing '/', and "." or "..", all with EINVAL. It mkdirats with mode 0700, treats EEXIST as fine, and openats with O_NOFOLLOW. It sets *made only when it created the folder itself. If the folder is the user's but open to others, it is fchmodded to 0700. Anything still not the user's alone closes the fd and returns -1 with EPERM, which also covers a failed fchmod. The runtime folder itself is never tightened, only refused when its mode is loose, since it is not mine to repair silently.

On the read side, ReadWhole gains a sibling, ReadOpened. It takes an fd the caller opened itself, for example with openat under the runtime handle and with O_NONBLOCK and O_NOFOLLOW, and does the fstat and read. ReadWhole now opens the path, calls ReadOpened, and closes. The caller closes the fd. Whatever currently reads or writes under the runtime folder by path probably has to move to the handle and these at-style calls, and the remaining callers of IsPrivateFolder and MakePrivateFolder still need a look.

For tests I add SetRuntimeCheckedHook. The hook stores a std::function in a function-local static and is called with the path only after both checks pass, just before the handle is returned. In the hook, a test can rename the checked folder away and put another in its place. It can then assert that folders made through OpenPrivateFolderAt and files read via ReadOpened land in the original folder. Tests should also cover these refusals: a relative dir, a symlink as the runtime folder, a mode open to group or others, and a parent writable by group or others without the sticky bit. A sticky shared parent should be accepted. For a subfolder, a loose existing one should be tightened, *made should be true only on creation, and bad names should give EINVAL. ReadWhole's results should stay unchanged.